The allocation map's block search should skip regions already known to be too full for a full-size block, so large allocations don't rescan packed regions. Small blocks must still reach holes in those regions, and space freed later must become findable again. Without that, big files either search slowly or waste freed space.

The search in AllocationMap::AllocateBlock should learn which regions lack room for a block of a given size and skip them, so filling a file with 8192-byte blocks does not rescan every earlier region. The risk is that such a hint is kept per region without regard to size. Then a 64-byte request would skip a region whose leftover hole fits it, and a Free into a skipped region would never be noticed. So the hint has to be tied to the size that failed, and Free has to clear it for the region it touches. I need to check how Commit interacts with this, because the test commits between steps and pending allocations might be kept apart from committed state.

The test fills past kFirst + 4 * kRegion with 8192-byte blocks, then commits. It then checks that a 64-byte request lands below kFirst + kRegion, the first region's hole. Next it frees blocks[3], commits, and expects the next 8192-byte request to return exactly blocks[3]. It runs under the same GetParam() variants as the existing tests, and I include <vector> for the block list.